When the agent starts, it removes session folders left by an earlier run. Today it removes them recursively by path. The work path is writable by everyone in the group, so that walk can reach outside the session folder. Removal must stay inside the session's own folder and never follow a link it meets. A folder that cannot be removed should still be kept in the record for a later try.

Today `removeSessionFolderOfEarlierRun` builds the folder path without a trailing separator and checks `Platform::isOwnedByThisUser` and `Poco::File(folder).isDirectory()`. It then calls `Poco::File(folder).remove(true)`. Every step of that recursive removal resolves names by path. If a group member swaps a subfolder for a link, the removal goes wherever the link points. The builder's purge and the session record already reach entries through `Platform::OpenedFolder`, so I use the same approach here. I open `temporaryWorkPath` and confirm with `lookAt(session).folder` that the entry is a folder in its own right. Then `removeTree(session)` walks from the descriptor. That is better than adding a check before the path-based removal, because the entries could still change between the check and the removal.

There is no exception to catch any more, so on failure I log `std::strerror(error)` and return false, and the session stays recorded. When the work path cannot be opened, the code probably falls through to the "not its to remove" branch, and I still need to check that branch. I also need to check that `<cstring>` is included, and drop the `Poco/File` include. A test should place a link inside a session folder and confirm that the link's target survives. It should also make `removeTree` fail and confirm that the session is still recorded.